Every port backend (simulated file, parport device, GPIO lines) reports a failed write or read as a bool plus a string out-parameter, and each backend writes its own "port N (0x…)" prefix into that string. The label format is repeated in three places, the simulated port wraps a helper that already returns a proper result, and tests have to thread an error string through every call. I want backends to return either the value or a bare reason, with the port's label added in one place. The messages users see from PortIo must stay exactly as they are now.

Today `PortBackend::write(data, error)` and `read(data, error)` return bool and fill in `error` on failure. `ParportDevice` prefixes `portLabel(m_address)`. `GpioPort` prefixes `portLabel(m_address) + " (GPIO): "`. `SimPort::write` is only a shim around `put()`, which already returns `Result<void>` with the reason alone, and it glues `simulatedLabel(m_address)` in front. `SimPort::read` goes through `look(state, error)`. `PortIo::out` hands `m_lastError` straight to the backend and clears it once the write lands. `PortIo::in` does the same and zeroes the data on failure.

The problem is structural. The label is the backend's identity, but it is being formatted inside every error path. Each new failure branch has to remember the exact prefix. The simulated port's workers also already speak `Result` internally, so there the bool layer only loses information. I could keep the out-parameter and add a shared prefix helper, the way `SimPort::write` already wraps `put()`. That would leave the duplication of "write into a string, return bool" in every override, and tests would still need a scratch string per call. Instead I make the interface itself `Result<void> write(std::uint8_t)` and `Result<std::uint8_t> read()`, plus a way for each backend to name itself. The caller can then join the label and the reason. For `SimPort` this means `put` simply becomes `write`. `read` can use `current()` directly rather than `look`, which probably labels its message and would double the prefix.

`PortIo` is where the joining happens. In `out`, a successful write clears `m_lastError`, and a failed one sets it to the labelled reason before erasing the port. In `in`, a null backend returns 0. A failed read sets the labelled error, erases the port and returns 0, and a good read returns the byte. The wording must not drift. The tests expect "port 999 (0x3E7) (simulated): writing " and "port 888 (0x378) (simulated)", so the join is label, then ": ", then reason. GPIO's label has to carry the " (GPIO)" suffix that used to sit in its message. The parport reason starts at "writing …" or "reading …" as before.

One subtlety is that the old `out` cleared the error after a success to drop anything "mended on the way". With return values nothing leaks into `m_lastError` during the call, so the clear on success stays cheap and harmless.

Beyond the three backend headers and sources and `PortIo`, the tests need updating. I want a small testing helper that turns a `Result` into a test-friendly success check, and the existing `labelled` function is reused where a test needs the full message. In the truncation test, a read now yields the byte through `*back`. In the file-size-limit test, the failed write's result is kept. The test asserts it failed and then builds the labelled text from it, so the "port 999 … writing" and "File too large" checks still hold. I assert rather than expect there, because dereferencing the error of a success would be wrong. The two-writers test just drops its failure string from `write`.

The tests should pin down several things. A write to a cut-short or replaced file still succeeds and restores `kFileSize`. A read returns the written byte. A size-limit failure comes back as a failed result whose labelled message matches the old text, with no pending SIGXFSZ. `PortIo`'s `lastError` for the new port still reads "port 888 (0x378) (simulated)" with the system reason.